The helper that checks whether some log line holds all of a set of substrings is copied word for word into several test files. Each copy has to be kept in step by hand. Make it a single shared test utility that every test file uses.

Right now this test file defines its own LogHasLineWith, and the TIFF writer tests and the PDF tests carry the same copy. It walks env.LogLines() and returns true as soon as one line contains every part in the initializer list. Three identical bodies mean any fix to one can silently miss the others.

TestEnv already lives in a shared header and source, next to LogHas and ClearLog, so the natural home is a free function there. I'm not making it a member, so the existing call shape LogHasLineWith(env, {...}) stays unchanged at every call site. The header needs <initializer_list> and a short comment on the meaning. Then I delete the local copies. Any leftover copy in a file that includes the header would still clash with the shared definition, so I grep for others. The behaviour is identical, including the case of an empty parts list, which matches any line as long as the log has at least one line. The existing tests that call it are the check; no new test is needed beyond a clean build and pass.